The benchmark suite and the standalone timing program each spell out the job's search criteria by hand: RA west 22, east 2, Dec -30 to 60, magnitude 6.0 to 9.0, period 1.0 to 500.0. These copies can silently drift apart, and then the two tools would measure different searches and their numbers could no longer be compared. The job criteria should be defined once and shared by both, so that every measurement of "the job" runs exactly the same search.

Right now the benchmark file has a file-local SetJobCriteria in its anonymous namespace. It pushes the eight setters in the window's order, and BM_Job, BM_JobReload and BM_Search (outside the widest-criteria case, where state.range(0) == 2) all call it. The timing program's main has the same eight calls inline, between the load and Search(true). Nothing ties the two together. A change to one of them, such as widening the magnitude limit, would leave the other silently timing a different workload.

My plan is to move the function into a small shared header, job_criteria.h, in a velmo_bench namespace, and include it from both places. Each call site then uses velmo_bench::SetJobCriteria. I considered leaving the benchmark's helper where it is and having the timing program copy it, but that is the very duplication I want gone. I'm not touching SetWidestCriteria. Only the benchmark uses it, so it can stay local. The setters have to run in the same order as before, because the comment says the values are pushed in the window's order. Some setters may depend on that order through validation against the opposite bound, though I'd need to check StarCatalog to be sure. If the helper is defined in the header, it has to be inline so that two translation units including it don't break the link. I also need to check that the header is reachable from both build targets.

As for verification, the match counts should be unchanged. BM_Job already checks that written equals matches. A quick comparison of the timing program's matches before and after would confirm the search is identical.